Files dragged from Explorer onto the entry tree are not handled yet. When a user drops a file onto a row, it should be added as an entry in that row's group, meaning the row's top-level group. When the file is dropped below all rows, it should go into the last group. The current selection must not decide where it lands, because the user pointed at a place with the mouse. The 60-entry limit and its message still apply, and the dropped entry gets its record and picture like any other added entry.

Today the form adds an entry through eintragHinzufuegen and addEntryClick, which call a private AddEntry. AddEntry first checks the entry count against kMaxEntries and shows kTooManyEntriesMessage if the list is full. It then makes sure a first group exists with RootErzeugen. It takes the group from VST.GetFirstSelected(), falls back to LastGroupNode, and climbs from there to the top-level parent. That works for the button, which acts on the selection. A drop onto a row is different, because the target comes from the pointer and not from the selection. The tree control is about to report shell drops with the row under the pointer, or null when the pointer is below the rows.

Instead of writing a second add routine, I'll give AddEntry a `place` parameter. When `place` is set, it replaces the selection lookup, and the existing climb to the root group still applies to it. The current callers, eintragHinzufuegen and addEntryClick, pass null and behave exactly as before. A new public AddEntryToGroupOf turns a null place into the last group itself, after calling RootErzeugen. It does this so that null means "below the rows" and never falls back to the selected node. It then shares the same limit check and picture handling.

The test should cover these cases. A drop on a top-level entry lands in that entry's group. A drop on a group node itself uses that group. A drop on a deeply nested child climbs up to its top-level group. A null place goes to the last group even when another group is selected. An empty tree gets "Group 1" created. Every case should check the new entry's data and that the picture was appended. One more case checks that a full list refuses the drop with the message and leaves the count at 60.